When a client sends hello again during a game on the same connection, for example after changing its name or looks, the server treats it as a return and resumes the game, which re-sends things like match_found. Such a repeat hello should only update the player's profile and leave the running game untouched.

Right now PlayersHandler::_hello stores the profile, calls _hub.bind, sends welcome, and then always calls _hub.games().resume(c). ServerHub::bind already returns early when c->publicId equals the id being bound, so it can tell a fresh binding from a repeat hello on the same socket. It just has no way to report that. I will make bind return false in that early-out case and true once it has bound the client, and _hello will call resume only when bind returns true. Comparing ids inside _hello would be an option, but bind already does that check and also covers the case where the same socket changes identity. Having bind report the result keeps a single source of truth. The header comment on bind needs updating too.

The test gets two players into a friendly match, then sends hello again from the first player with the same guest id and a new name. It checks three things: the same publicId comes back, no match_found arrives within the short wait, and the stored player record now has the new name.